In a building's project, every window group, wall group and roof of a room is always computed. The only way to leave one out is to delete it, and deleting it loses what was typed into it. Users want to clear an element's check box and have it skipped in the calculation while its inputs stay in the document and are saved with it. The building page should also still show a sums table when some rooms cannot be computed: each failed room is marked as not computed, and the building row says how many rooms it is missing.

Right now ComputeRoomAs loops over every entry in room.Windows and room.Walls, and computes room.Roof whenever one is present. Each window and wall is passed to ComputeElement with a label built from its position. Elements now carry an Included flag, which defaults to true and is read from and written to the file. The room calculation has to respect that flag. An excluded window or wall is skipped before its label and ComputeElement are ever reached, and the roof is computed only when it exists and is included. The labels still come from the element's index in the full vector. That keeps the numbering in error messages, such as «Окно 2», in line with what the user sees in the window even when earlier elements are left out.

The other need is on the building side. BuildingTotalsOf currently sits in the anonymous namespace and takes a vector of RoomResults. The new building page works from per-room outcomes, where some rooms have results and some were refused. It has to sum only the rooms that are present, so it needs this function as well. I will make BuildingTotalsOf public and have it take a vector of pointers to ProjectTotals. That is the only part it reads, and it lets callers build the list from optional results without copying whole RoomResults. A vector of RoomResults would force a copy of every computed room just to call it. ComputeBuilding stays the same apart from collecting &room.Totals from results.Rooms before the call. Those pointers point into results.Rooms, which is not resized after they are taken, so they stay valid. I also add ComputeRoomAt so a single room can be computed with the same refusal label that the whole-building run gives, RoomLabel(building.Rooms, index), rather than the one-room label that ComputeRoom builds.

Edge cases: a room with every element excluded produces empty Windows and Walls and no Roof. How the totals further down handle that (PeakHour on an all-zero or empty row) probably needs a look. An excluded element with invalid inputs must not raise CalcError, and skipping it before ComputeElement guarantees that.

Tests should cover the following. An excluded window or wall is missing from the results and does not count in the totals. An excluded roof leaves r.Roof empty. An excluded element holding bad inputs does not refuse the room. A refusal from a later element keeps its original index in the label. ComputeRoomAt gives the same label as ComputeBuilding's error. BuildingTotalsOf over pointers gives the same numbers as before.